The Locate test runs a dozen key/option cases against four index orders inside one test body, so it reports as a single test. When one combination breaks, the output only gives a SCOPED_TRACE line buried in the failure text. It cannot be run or filtered on its own, and one bad case is not counted separately from the rest. Each case-and-index pair should become its own named test, with a readable name that says which case and which index order it covers. That makes failures obvious in the test list and lets someone rerun just the one that broke.

Right now FindsTheFirstMatchingRecordWithAndWithoutAnIndex is a TEST_F on the LocateTest fixture with two nested loops. The outer loop walks the index field names "", "CODIGO", "CODIGO;LINHA" and "LINHA". For each one it sets the index, then the inner loop walks a local array of LocateCase entries. For every pair the test goes to the last record, remembers its ID, calls Locate, and checks two things. The found flag must match whether expectedId is nonzero. The current ID must be expectedId on a hit, or the remembered ID on a miss. Each pair is labelled only through SCOPED_TRACE.

This is the same shape several other test files have, and they are all being converted together to value-parameterized tests, each with a shared case-naming helper from support/CaseName.h. For this file that means moving the case table and the index list out of the test body to namespace-scope constant arrays. Then I derive a fixture from LocateTest and WithParamInterface over a tuple of a case and a const char* index, and instantiate it with Combine over both arrays. The index list stays as const char* rather than QString so ValuesIn can take the array directly. Inside the test I convert it with QString::fromUtf8.

The body itself barely changes. It unpacks the tuple, sets the index, calls Last, records the ID, calls Locate, and makes the same two EXPECT_EQs. One difference matters. In the loop version, every pair after the first ran on a dataset whose index had already been set by earlier iterations. Now each instance gets a fresh fixture and sets its index once before Locate. That is cleaner, but it means the check no longer depends on any state carried over between cases. The comment that stable indexes keep natural order among equal keys still explains why one expectedId is valid for all four orders, so it moves along with the index list.

Naming is the subtle part. gtest names must be alphanumeric or underscore, and the case names contain spaces, commas, colons, quotes and a '#'. I pass each case name through caseName, and presumably caseName also sanitises the index strings like "CODIGO;LINHA", which has a semicolon. For the index I append "_By" plus the sanitised index name, or "_Unindexed" when the index string is empty. An empty string would otherwise produce a bare trailing underscore or collide with nothing meaningful.

Every case name must stay distinct after sanitising, or gtest rejects the duplicate names. The current names differ by whole words, so that should hold, but it's worth a glance once caseName's exact rules are known. The instantiation prefix is left empty, matching how the sibling files do it. The designated initialisers in the options field still need C++20, and moving the table to namespace scope doesn't change that.

What the tests must pin down is unchanged. For each of the forty-eight pairs, Locate returns true exactly when a match exists. On a hit it lands on the first matching record by natural order, whatever the active index. On a miss it leaves the cursor where it was. The separate many-rows test that compares Locate through an index with a scan stays a plain TEST_F.